Checking freshly written members before the archive is committed runs on a single thread, even though packing already uses several. On large archives this check is slow. It should use as many threads as packing does. It must still name the first member in archive order that comes back wrong, so the error a user sees stays the same no matter how the threads happen to be timed.

Today CheckWritten takes one InputFile and walks the written members in order. It calls CheckMemberData on each one, returns Cancelled on Stopped, and returns VerifyFailed naming the first bad member. Only one reader exists, so there is no parallelism. I want it to take the ArchiveFile and open up to ArchiveWriter::DefaultThreads() readers, capped at the member count, one per thread. That means DefaultThreads has to move out of the anonymous namespace and become a public static. I also want the thread spawning factored into a shared helper that both the writer and the check use. If no reader can be opened, the check fails on the first member. Once a further reader fails to open, no more are tried.

Threads pull indices from an atomic counter and record the lowest failing index under a mutex. Once a failure is known, a thread stops when the index it draws is past that failure. Indices below it keep being checked, so an earlier failure can still replace it. This way the message is deterministic. Progress.Cancelled is called under the same mutex so only one thread asks at a time.

The test makes every member read back corrupted and runs the command five times. Each run must report Verify naming m10.txt, the first member. It must also leave no archive and no temporaries behind.